Saving a new collection from the new-collection form can overwrite an existing file without asking. If the user types a name such as "Munten 2.0" and "Munten 2.0.ccf" already exists, the file dialog sees no clash, because it only checks the name as typed. The ".ccf" extension is then added and the old collection is replaced silently. The save dialog should add the collection extension to a bare name itself. Whenever the extension is added later, the user must first be asked whether to replace the existing file. Declining must leave that file untouched.

The prompter's saveFile takes a title, a start folder, a suggested name and a filter, and nothing more. So the native dialog has no idea which extension the program will add. Its overwrite check runs on the name exactly as typed. For a bare name like "Munten" that is the wrong file. For "Munten 2.0" it is worse: the dot makes the dialog believe there is already an extension ("0"), so a default suffix would not help there either. The form then adds ".ccf" itself and writes "Munten 2.0.ccf", and nobody was asked about that file.

I will give saveFile a defaultSuffix parameter and have the form pass "ccf". For plain names the dialog then adds the suffix before its own replace question, so that case is covered by the platform. That does not cover a name whose dot starts no real extension. For those the form still has to add ".ccf" afterwards, and it then has to ask the replace question itself, naming the final file. If the user says no, nothing is written, the old file keeps its bytes and the form ends Rejected. I prefer this to dropping the native overwrite prompt and always asking myself, because the dialog already handles the common case well. It also avoids asking twice for names that already end in ".ccf".

Every implementation of the prompter interface has to take the new parameter: the real one, which probably sets the dialog's default suffix, and the scripted test prompter, which should record it in its Asked entry. The wrapper in this test forwards it as well. The other callers of saveFile still need a look, to decide what suffix each one should pass.

The test should cover three cases: the file exists and is kept, the file exists and is replaced, and the file is new. In each case it checks that the first prompt is a SaveFile with suffix "ccf". Exactly one question is asked when the file exists, and it mentions "Munten 2.0.ccf". The existing file is unchanged unless replacement was agreed, and the form result follows from that. No stray file named "Munten 2.0" is ever left behind.